Two test fixtures that drive typing through the Typing base, PinyinRuns and WubiBuilds, each carry their own identical copies of helpers. These helpers report the keys still held and the text already chosen while a word is being built. Tests should share one definition so the copies cannot drift apart, and so new typing tests can check word-building state without writing their own.

Today both PinyinRuns and WubiBuilds define static Held() and Chosen() with the same bodies. Held() returns m_strKeySeq followed by the unused keys from GetZuCiUnusedKeys when m_nZuCiMode is set. Chosen() returns the matched characters from GetZuCiMatchedZis under the same condition, and is empty otherwise. The only difference is that the Wubi copy has a comment. The Typing base already exposes the dictionary through Keys(), so these helpers belong there next to it. I move them into the base unchanged: still static, the same m_nZuCiMode guard, and the same concatenation order. I also note in the comment that the chosen text is GBK.

The subclass copies have to go, or they will keep shadowing the base. Other Typing subclasses probably need a look for the same helpers or for names that clash. The move changes no behaviour, so the existing Pinyin and Wubi tests that call Held() and Chosen() should pass unchanged. That is the real check, including the case where m_nZuCiMode is off and only m_strKeySeq comes back.